When the dark-theme caption on a GTK window is hidden, the title bar goes blank: the window's own title does not come back. The hidden caption should step aside so the normal title shows. Showing it again should bring back the same caption with its text and width intact. Removing the caption or closing the window must still work, whether the caption is shown or hidden at the time. It should also be possible to ask a window what its caption currently says, how wide it was asked to be, and whether it is really on screen, so this can be checked.

Today `SetCaption` creates a label the first time it runs and installs it straight away as the header bar's custom title. After that, hiding the caption only calls `gtk_widget_set_visible(label, false)`. The label stays in the custom-title slot, so GTK does not fall back to the window title and the bar shows nothing. `RemoveCaption` clears the custom title and forgets `caption_`. That works only because the header bar holds the sole reference: the label was floating, and the container sank it.

The fix is to attach the label as custom title only while it is shown, and to detach it when it is hidden. Detaching drops the header bar's reference, though, and that would destroy the label and leave `caption_` dangling. So the window has to own the label itself. I will call `g_object_ref_sink` right after `gtk_label_new`, `g_object_unref` it in `RemoveCaption`, and unref it in the destructor after the window is destroyed. The other route is to destroy the label on hide and rebuild it on show. That throws away the text and size request and churns widgets, so keeping one owned label and swapping it in and out is simpler.

There are some edge cases. `SetCaption` should only call `gtk_header_bar_set_custom_title` when the slot actually needs to change: set it when shown and not already ours, clear it when hidden and currently ours. `RemoveCaption` should clear the custom title only if it is our label, because a hidden caption is already detached. The new query for whether the caption is shown should check both visibility and that the label is the current custom title. It reads `headerBar_` only when `caption_` exists, and a caption can exist only if `headerBar_` was non-null when it was created. The width query returns the stored size request, which is `Points(width)` clamped at zero, so it is probably in converted units rather than the raw argument. The header needs declarations for the three new queries.

A test should cover these cases. Once shown, the custom title is the label. Once hidden, the custom title is null and the caption reports not shown. Showing it again reattaches the same label with its text preserved. Calling `RemoveCaption` while hidden, and destroying a window that still has a caption, both complete cleanly.